While a click callback waits inside its own frames, as the key bind editor does while it waits for an input, the program's per-frame work does not run. In the game, the level countdown stops until the callback returns. A program needs a way to have its own work run at the end of every frame the engine draws. That includes frames run from inside a callback. The work must see the time of the frame that just ran. It must also be possible to remove it again.

Today the program's own work lives in the outer loop, next to the call to engine_frame. A callback can run engine_frame itself while it waits, and those inner frames get drawn, but the work sitting in the outer loop never sees them. That is why the countdown freezes. Making every waiting callback remember to call the game's work would tie the editor to the game. I would rather give the engine one settable function that engine_frame calls as its last step. Then any frame, nested or not, ends the same way. The game would register its work through something like game_start_frames. Its tests then change their loop so that the frame itself ends with the counter and the game's work. The level-four test must then expect this frame's delta already taken off the new countdown, and the flash one frame along.

For the engine test I want the order pinned against the existing after-sprites hook: after sprites, then the frame hook. The delta read inside the hook must be the time of the frame just run, so 0.25 for a frame of 0.25. For nesting, I give a sprite an on_click that runs two frames. After a click and one outer frame, the sequence must be: click; two pairs of after sprites and frame hook; click done; then one final pair for the outer frame. Each inner frame is whole, and the outer one still ends with the hook.

Setting the hook to nullptr must remove it, so a following frame records only the after-sprites call. The test creates a sprite, so it needs scene.h included. I destroy the button at the end so later tests start clean.